The month-by-month evolution of the legal indices projects the year's result from the last month's forecasts. To get those forecasts, it runs Statements 5 and 6 (parts A and C) a second time for that month, even though computing that month's indices has already run the same statements. This is wasted work on the last period and duplicates the queries it declares. The forecast (revenues and updated appropriations for MDE, FUNDEB and teaching staff) should come from the statements already run for the indices, with the same values as before.

Today `LePrevisaoAnual` sets `TEnsinoQ5::periodo` and `TEnsinoQ6::periodo` itself. It builds its own cdsQ5A/cdsQ5C and cdsQ6A/cdsQ6C and reads `ReceitaFundebPrevista`, `ReceitaImpostosPrevista` and the DOTACAO sums from parts C. `ConsultasPrevisaoAnual` adds Statements 5 and 6's queries to the evolution's list. `CalculaIndicesLegais` already produces Q5 part C for the FUNDEB indices. Q9 part B already runs Q6 A, B and C internally, but it keeps its part C in a local dataset that the caller cannot read. That hidden dataset is the only reason for the second run.

I'd rather not have Q9 return everything or make datasets static. Instead, `GeraQuadroB` takes an optional dataset for Q6 part C. When one is given it fills that; otherwise it falls back to its own, so other callers behave as before. `CalculaIndicesLegais` takes an optional pointer to `PrevisaoAnual` and fills it from q5c and q6c. It reads the two static forecast revenues right after the Q5 indices and before Statement 8 runs, in case a later generator touches those statics. Whether anything does still needs a look. `PrevisaoAnual` moves next to `IndiceLegal`, and the projection file loses its reading code and includes. The evolution only passes the pointer for the last month and drops the extra queries from `ConsultasDaEvolucao`.

One edge case is that the filters `ORDEM = 1`, `ORDEM = 2` and `ORDEM <= 3` are applied to datasets that `colunasDaOrdem` has already filtered and then reset. That reset must leave them unfiltered. Tests should pin down that the forecast values match the old separate run for a sample period. They should also check that the indices are identical with and without the pointer, that Q9 part B's output is unchanged when no dataset is passed, and that the evolution's query list no longer repeats Statements 5 and 6.